Uploading request bodies through the server is slower than it should be, because every byte of a body with a known Content-Length still passes through the HTTP parser. Such bodies should be read straight into the handler's memory. Pipelined requests and keep-alive must keep working, and tests should cover it.

Right now ConnBody::Read routes every body through the beast parser. It points body.data at the caller's buffer, fills buffer_ from the socket, and lets the parser copy the bytes out. Handing each read to the connection's thread was already dropped for speed, but the parser is still in the way even when the length is known up front. For a body that is not chunked and has a content_length, I can track the remaining byte count myself. I serve whatever the header read already buffered first, then recv straight into dst with MSG_DONTWAIT. Each read is capped at the remaining count so a pipelined request stays in the socket. Chunked bodies keep using the parser. The EAGAIN and wait logic moves into a shared AwaitReadable so both paths use it.

Once the parser no longer sees the body, "done" cannot come from parser_.is_done() alone. A complete() check has to switch on whether the raw path is active, and the session probably needs a look wherever it decides keep-alive or drains the body. The tricky cases are a large body followed by pipelined requests in the same write, a small body that ends exactly where the buffered header read stopped, and a zero-length body. The test should send 70000 bytes, then 5, then 0, in one write, and expect three correct responses in order.